The apply report blurs distinct outcomes. When a plan is refused, the output only says "plan refused: nothing sent". It does not say which lines were at fault and which were fine but never sent. A line whose device could not be observed after the command (no answer to the rescan, or the rescan failed) is reported as failed, the same as one the device showed did not take effect. The rate in the summary is commands divided by elapsed time, which means little because the pacer sends a burst at once. Scripts and users need these cases told apart, in both the text and the JSON output.

Today a line ends in one of five states: skipped, in-effect, would-send, done, failed. The output file keeps a table of stable names for these, in enum order, and docs/cli.md promises those words to scripts. A refused plan gets the one-line summary "plan refused: nothing sent" and nothing per line. The summary's rate is qRound(commandsSent / seconds), or the raw count when no time passed. The judging code files everything it could not confirm under faults, so "it did not answer the scan after the command" and "sent, not verified: the rescan failed" both end up as failed.

I am splitting the states where the meaning differs. A refused plan marks each line faulty if its step is unsound and not-sent otherwise. The judge marks a line cannot-verify when nothing could be observed, and keeps failed for lines where the device showed the change did not take effect, or where the command was not sent. So the enum becomes Skipped, Faulty, NotSent, InEffect, WouldSend, Done, Failed, CannotVerify. The name table has to follow that exact order, because each state's word is its enum value used as an index. I also want the human text to read naturally. The JSON and script words stay hyphenated (not-sent, cannot-verify), and a parallel table gives the text forms "not sent" and "cannot verify". lineText uses the text table, and lineJson keeps stateName. The alternative is to replace hyphens at print time, as the test will, but an explicit second table keeps the promised words visible next to the JSON ones.

In detailOf, a faulty line explains itself the same way a skipped one does, by joining its faults. A not-sent line gets a fixed explanation, "sound, not sent: the plan is refused". CannotVerify falls through to judgedDetail with Done and Failed. The refused summary now counts lines, faulty and not sent. The normal summary adds a cannot-verify count between failed and skipped. The JSON summary gains cannot_verify, faulty and not_sent counts beside the existing ones.

For the rate, I am adding a rateLimit field to the report for what --rate asked, and a small rates() helper. It always states the limit, and adds the reached rate only when the sending took at least one second. Below that, a burst makes the division meaningless. That threshold also removes the old special case for zero elapsed time. Whatever builds the report still needs a look so that it actually fills rateLimit from --rate. Otherwise the summary will say "rate limit 0/s".

There are edge cases. "cannot verify" is 13 characters, longer than the 10-column leftJustified pad. QString::leftJustified does not truncate by default, so that column simply runs wider for those lines, which I accept. The threshold is inclusive, so exactly one second shows the reached rate. The dry-run and "nothing sent" branches of the summary keep their current wording. docs/cli.md has to list the three new words for both JSON and text.

The tests should pin the text for every state, with not-sent and cannot-verify spelled with a space in lineText and hyphenated in JSON. They should check the faulty detail matching the skipped one, the fixed not-sent sentence, and cannot-verify carrying the same JSON fields as done or failed after sending. A summary test should cover the refused counts and the rate clause on both sides of one second.